The "Are You Sure?" delete confirmation is modeless, but pressing DELETE removes whatever is selected in the library list at that moment, not the entry the window was opened for. If the operator clicks another entry, records a new take, or refreshes, the wrong entry is deleted or an error is reported. The question should be tied to one named entry and delete only that one. Its full name should be readable even when the title bar cuts it off. The window should go away when that entry disappears or the library window closes.

Right now DeleteFile reads lstSoundFile's selected row when OK is pressed and takes that row's slot. Because the window doesn't block the list, that selection can move after the window opens. A click elsewhere, a new recording that gets selected, or a refresh that clears the selection all leave DeleteFile acting on the wrong thing, or failing with "Invalid property array index". I'll capture the slot in Form_Load and expose it through slot(). At delete time I'll find that slot's current row with findItemData, so "select the entry above" uses where it stands now. If the list has no selection afterward, the library's detail boxes get emptied through clearDetails, since they would otherwise still show the deleted entry. The title alone can be cut short, so a word-wrapped label repeats the full name.

To close the window on its own, I'll watch the list model's rowsRemoved and modelReset signals and the library's destroyed signal. I'll check on a zero-delay timer, because a rebuild empties the list before filling it again. Tests need to pin down several cases. Deleting after another entry was clicked and a refresh was made. A new take recorded while the window is open. The window closing when its slot is freed outside the program or when the library window closes. The full name not being cut off.